TZipForge is a plain object today, so it cannot be owned the way the other components in the rtl are. Code ported from forms that create it with an owner has nothing to hand that owner to, and the ZIP object has to be freed separately by hand. I want TZipForge to be a component that takes an owner at construction, and is freed by that owner when the owner goes. Entries added before that happens must still reach the archive. Stack instances with no owner must keep working, and error messages must still name the component.

TZipForge currently derives from rtl::TObject through RTL_CLASS(TZipForge) and has a defaulted no-argument constructor. It keeps its own name in an FName string with GetName and SetName, and the header says error messages name it. The destructor is documented to close the archive and write what was added, losing any errors, which is why callers that care call CloseArchive first. Nothing ties its lifetime to anything else, so code that expects to create it under an owner and forget about it has no way to do that.

The fix is to make TZipForge derive from rtl::TComponent. The header then includes platform/rtl/Component.h instead of Classes.h, and the RTL_CLASS line names rtl::TComponent as the base. The constructor becomes explicit TZipForge(rtl::TComponent* AOwner) and passes AOwner to the TComponent constructor. I make it explicit so a bare pointer never silently turns into a ZIP object. The constructor's comment should say it is made with rtl::New<TZipForge>(owner) and that the owner frees it, because that is now how it is meant to be used. I could keep a default constructor alongside the new one, but that would leave two ways to make it and let the ownerless form quietly stay the norm. Requiring the owner argument, with nullptr meaning no owner, keeps the choice visible wherever the object is built.

The name handling should probably move to the base class. TComponent most likely already carries a Name with accessors, and keeping a second FName in TZipForge would shadow it and let the two disagree. So I drop FName, GetName and SetName and let the code that formats error messages use the inherited name. I still need to check that TComponent's accessor has the same spelling and return type the message code uses, or adjust that code to match.

Every current construction site breaks once the default constructor is gone. In the tests these are sampleArchive and the round-trip, mask, range, error-text, bounded-extract and file-mode tests, including the second reader and closed instances. The fuzzer entry point also builds one on the stack. Each becomes TZipForge(nullptr). Stack objects with a null owner should behave exactly as before, since no owner will try to free them. Any other callers in the project need the same edit, and I will search for them.

The edge case that matters is destruction through the owner. Freeing the owner now runs TZipForge's destructor by way of TComponent's teardown, not by the object leaving scope. The destructor's promise to write what was added has to hold on that path too. It must also not run twice, or after the stream it writes to is gone. In the test the stream outlives the owner, which is the order a caller has to keep.

The new test should pin that down. It creates an owner with rtl::New<rtl::TComponent>(nullptr) and a TZipForge under it with rtl::New. It opens a memory stream read-write, adds a.txt with the content "owned", and frees only the owner, never the ZIP object directly. Then it rewinds the stream, opens it with a separate ownerless reader, and checks that a.txt extracts as "owned". That shows both that the owner frees the ZIP object and that its destructor writes the pending entry into the archive.